The route endpoint carries its own private copies of lenient JSON reading: an integer reader that saturates out-of-range values, and a normaliser for the air edge-weight type names. The LKH problem spec and the refined-route code each have similar helpers, and the copies have started to differ. I want one shared reading used by all of them, with no change in what callers accept. The endpoint should also depend only on the services it really uses, not on the whole application context, and it should refuse requests with too many points before parsing the full body.

Today `read_lkh_integer`, with its helper `saturate`, turns booleans into 1/0 and unsigned values past the int64 maximum into that maximum. It cuts floats toward zero and saturates them through `long double`. It accepts trimmed strings of decimal digits with an optional sign, and saturates long digit runs through `strtold`. `normalize_lkh_air_edge_weight_type` upper-cases and trims the text, turns '-', space and tab into '_', and maps two spelling families onto "EUC_2D" and "EXACT_2D". An empty value gives "EUC_2D". The LKH problem spec has its own strict integer conversion and a looser edge-type reader. The refined-route code has `truncated_integer` and `member_or`. Each of these is a small variant of the same idea, and they no longer agree.

I plan to move these readers into one shared lenient JSON header and call it from every place. Here `read_lkh_integer` becomes `read_integer_saturating`, and the normaliser keeps its `invalid_argument` message but asks `air_edge_weight_type_name` for the name, throwing only when that returns nothing. I could keep the local helpers and just fix each copy. I would rather not, because that is how they drifted apart. The strict and lenient variants should sit next to each other in one place so the differences stay deliberate. The header declaration of `read_lkh_integer` goes away too, so every caller has to move to the shared name.

The shared functions have to match the old behaviour exactly. For the integer reader, that means the cases listed above: booleans become 1/0, fractions are cut toward zero, and unsigned overflow, out-of-range floats and long digit strings saturate, while a lone sign or non-digit text gives nullopt. For the edge type, a tab must still count as a separator, and absent, null, false, 0 and empty must still give "EUC_2D", as the header comment says. `validate_lkh_parameters` and the `air_dimension` reading in `read_route_request` both depend on this. Bounds checks later reject saturated values, so keeping saturation, and not returning nullopt for them, preserves the error messages.

The context change has a few parts. `route_calculation_services` and `register_calculate_route_routes` take a `RouteEndpointContext` that holds only the settings store, method settings, solver client, solver slots and config. `refined_services` is built from `{ctx.settings_store, ctx.rust_solver_client}`. The endpoint context arrives by const reference and may well be a temporary at the call site, so the handler lambda copies `ctx` rather than capturing a reference. That probably relies on the members being shared pointers, which I still need to check. The header then forward-declares `RustSolverClient` and includes the config header in place of the `AppContext` forward declaration, and the caller that registers routes needs a look.

I also move `refuse_too_many_points` ahead of parsing and run it on `req.body`. Oversized requests then stop before the whole document is built. This needs a form of the check that works on the raw text, which I still need to confirm. It also means the check now runs on the empty-body path and on bodies that would fail to parse. An empty body has no points, so that should be harmless. A malformed body with too many points would probably now get the point-count refusal where it used to get a parse error, and I think that is acceptable.

Tests should pin the integer reader on each case: true/false, a huge unsigned value, large positive and negative floats, " +12 ", "-", "1.5" as text, and a 30-digit string. They should pin the edge-type names with tab, hyphen and space separators, the empty and false inputs, and the exact thrown message for unknown text. They should also cover a `/calculate_route` request over `max_points` being refused, and an empty JSON body still being accepted.